A legacy tournament file that ends early (the last block cut short, or more players announced than are stored) is reported as a program fault. It should be reported as a damaged file. That tells the director the file needs mending, not that the software is broken.

Today ReadBlock calls ShortRead whenever fewer bytes are left than the block needs. The legacy tests expect ShortRead from FunctionLoadPlayerGames for two cases: a file one byte short, and a header patched to announce five players. A file that ends early is simply damaged input, the same as a bad grade or a garbled game field, and those already report Corrupt. So I make ReadBlock call Corrupt, keeping the function id passed in, rather than adding a separate "truncated" message. Separating truncation from other damage gives the director nothing to act on.

In the legacy test table, both short cases switch to Corrupt(TextId::FunctionLoadPlayerGames), with a note that a cut file is ordinary damage. In the same spirit, I change LoadCodes to refuse a malformed codes entry as an operator error with MessageFileCorrupt instead of a software error. A load test should feed a legacy file with its last byte dropped and expect an operator-class refusal naming FunctionLoadPlayerGames.